The pre and post pages of the plugin editor each paint their whole area, but JUCE still treats them as transparent. Every repaint of a page therefore also repaints the editor behind it. That is wasted work, and it matters most for a plugin UI that redraws knobs and animations often. Repainting should stop at the page.

The PostPage constructor sets up its images, dials and attachments but never tells JUCE anything about opacity. So every time a dial or image on the page triggers a repaint, JUCE assumes the page might be see-through and repaints whatever sits behind it as well. The page probably draws its full background image edge to edge, so that extra painting is never visible. Calling setOpaque(true) in the constructor is the simplest fix. It is better than trying to cache or buffer the parent, because it removes the redundant work at its source. PrePage gets the same call, since it also fills its area from a page image.

The edge case is any part of the page that is not actually covered, such as a background image scaled smaller than the bounds or rounded corners. An opaque component that leaves pixels unpainted shows garbage, so I still need to check that PostPage::paint covers the whole rectangle. A good test is to resize the editor and repaint a page, then confirm there are no leftover artefacts and that the parent's paint no longer runs for page-only repaints.